On Windows, the unattended export (ZephAutomat) takes its command-line arguments from the C runtime's argv. Arguments with characters the runtime mangles therefore do not reach the export form as the operator typed them. The export should get each argument as typed, in the program's code page, on every platform, so paths and names with Polish characters work.

Right now main checks argc > 1 and hands argc and argv straight to TfrmGlowny. On POSIX the bytes pass through unchanged. On Windows the runtime has already turned the command line into ANSI, and its best-fit mapping can silently swap characters for look-alikes. I want this entry point on the same footing as the tools, which now get their arguments from the platform layer instead of the raw argv. Here I'll use ProgramArguments, which returns only the arguments, already in the program's code page. On Windows a character with no mapping probably comes out as kNoSuchCharacter rather than a best-fit guess. I can't change TfrmGlowny's (argc, argv) constructor, so I'll rebuild a line: argv[0] first, then the c_str of each converted argument. Those pointers stay valid while the vector lives, which is the whole try block.

The empty-arguments case has to keep behaving like argc <= 1, so the form isn't built at all. The catch-all and the comment that the exit code is 0 stay as they are. A test should pass an argument with Polish letters on Windows and check that the form receives the code-page bytes, not a best-fit substitute. It should also check that argv[0] is still first and that the count is right.